The poll session's signals report what happened in pieces: a sent message and a separate "repeated" flag, or a reply, its checksum result and its decoding as three arguments, with no time attached. The run statistics expose a long list of public counters that callers read one by one. We want each report to be a single value that carries everything a listener needs, and the statistics to hand out all their figures at once as one value. The session tests must keep checking the same behaviour through the new shape of those reports and figures.

The session tests connect to PollSession::messageSent with a lambda taking the host message and a bool, and to replyChecked with one taking the reply, a bool and the status decoding. Several tests also use QSignalSpy and read arguments by position. acknowledge takes argument 0 of messageSent as a frames::HostMessage. decodingPersists takes argument 1 of replyChecked as the checksum result and argument 2 as the decoding. resetIsANewSession builds a list of counts by reading public fields straight off RunStatistics: pollsSent, repeats, repliesGood and the rest, plus totalNotes(). All of these break once messageSent carries one value with message and repeated fields, replyChecked carries one value with reply, checksumOk and decoding, and RunStatistics keeps its figures private behind figures().

I keep the tests checking the same things and only change how they reach the data. The Rig lambdas take the single value and log from m.repeated and m.message.control(), and from c.checksumOk. The log strings stay the same, so every expectation built on the log still holds. In the spies each report now sits at argument 0. acknowledge pulls .message out of it before comparing bytes and control codes. decodingPersists reads both checksumOk and decoding from argument 0. For this to work the value types must be registered with Qt's metatype system so QVariant::value can extract them. That probably happens in the new events header, but it needs a look.

Some other signals gain a time argument: noResponse, bytesDiscarded, started and others now take nanoseconds. The Rig lambdas for noResponse and bytesDiscarded can keep their shorter parameter lists, because Qt lets a functor take fewer arguments than the signal sends. Any spy that checks argument counts on those signals still needs a look. In resetIsANewSession I rename the lambda's parameter to stats and take one Figures snapshot named st. That way the rest of the field reads, and totalNotes() on the snapshot, work unchanged. Taking the snapshot once also means every count in the list comes from the same moment.

What the tests should still pin down: one messageSent per frame on the port, with the sent message's bytes equal to the frame written. The checksum result and decoding reported for each reply must match what the session then holds, so the decoding carried in the report is what the next reply builds on. And a reset session must count exactly like a fresh one across every figure, notes included.